The sources don't match the project's formatting conventions. Some own headers sit apart from the other includes. Some long expressions are wrapped in awkward places. Bring this file and the tests and tools in line with the agreed style so that formatting checks pass and future diffs carry no whitespace noise.

In this file, label_ranking.h is included alone at the top, separated from the other korvane headers, instead of sitting in alphabetical order within the korvane block. In RankDense, the lambda passed to ForEachLabel is split in the middle of the static_cast subtraction, which makes the index computation hard to read. Both look like hand edits that the formatter's current settings would lay out differently. The likely settings are a column limit of about 120, includes sorted within blocks, and quoted test-support headers placed ahead of the angle-bracket ones.

I'd rather run the formatter over the whole tree than fix this one file by hand, so that the other sources change consistently too. That covers the Python binding, the test helpers and the comparison tests. The changes are whitespace and include order only, so behaviour shouldn't move. The one risk is the include reordering: if label_ranking.h relied on being included first to prove it is self-contained, that check goes away and probably needs a look. The existing tests should still build and pass unchanged, and a format check in CI would pin the style down.